The program has no single safeguard on what it accepts as an input file. If someone names a FIFO that has no writer, a plain open blocks for ever and the run hangs. Naming a directory, a device such as /dev/zero, or a socket gets a confusing failure or an endless read. Input should be read only from regular files. Anything else should be refused at once, without waiting, with a message that says what the object is (for example "is a FIFO" or "is a directory"). A missing file should still report the system's reason.

For now I can't point to one place that decides whether a path is fit to read as input. Probably each reader opens the path with an ordinary blocking open and finds out what it got only afterwards. A FIFO with no writer makes that open block. A character device opens fine and then feeds data with no end. So the type has to be known before any blocking open or read happens. It also has to come from the open descriptor and not from a separate stat of the name, or the answer could describe a different object than the one that gets read.

My plan is a platform-level OpenInputFile. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, classifies the object with fstat, and keeps the descriptor open only for a regular file. For a regular file it clears O_NONBLOCK again so that reads block as usual. A socket can't be opened at all, so on a failed open I fall back to stat, which lets me name the kind instead of giving only errno. On Win32 I look at GetFileType and the attributes. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened so it can be named as one. The result also carries the size and the identity of the open file, which lets the import-side wrapper reject the conversion's own temporary files by identity. The open goes through the fault seam as a file open, so tests can make it fail. Callers in the import code still need to be moved onto this, and that needs a look.

The test should check that a regular file is kept open with the right size. Its identity should equal what GetFileIdentity reports for the name, and it should read normally. A FIFO, a directory and /dev/zero should each come back false, with a null file and the matching kind, and without the test ever hanging. The text for the FIFO and device kinds should be pinned. A missing file should leave the kind as kRegular and report "No such file or directory". An armed fault should make the open fail and be counted as delivered.